The test ThreadsSharingAHandleTakeTurns is flaky. When two threads read from one shared handle, it expects each thread to receive at least part of the file. On a loaded CI machine, one thread can sometimes read the whole file before the other thread has even started, and the test then fails. That result is legitimate behaviour, not a bug in the reader. The test should keep checking that every byte arrives exactly once and in whole pieces. It should report that nothing was shared only when that happens persistently, not on a single unlucky scheduling.

Right now the test writes a file of 256 * 1024 little-endian 4-byte counters, one per word, each holding its own word index. It opens one handle with ConnectURL and runs two threads through OnThreads. Each thread loops on Read with 1024 bytes until the state leaves the range NILO_DATA through NILO_MULTIPART. Afterwards the test takes the first four bytes of each piece as that piece's word index, sorts the pieces by byte offset, and checks that they join with no gap, overlap or tear. The join must equal the content. Finally an EXPECT_FALSE fails if either thread's list is empty.

That last expectation is the flaky part. Nothing forces both threads to be running at the same time. OnThreads probably starts them one after another, and a first thread that gets a full timeslice can drain a megabyte of local file before the second one is scheduled. The message on the old check already admits this case is "not wrong, but no test". So a failure there says nothing about the reader. It only means the run did not exercise sharing at all.

I'll fix it two ways. First, I add a start barrier: an atomic counter that each thread increments, then yields on until it reaches 2. Both threads then enter the read loop at roughly the same time, which makes overlap much more likely. A barrier alone still guarantees nothing, since the scheduler can stall one thread right after the barrier. So the second part is to wrap the whole connect/read/verify cycle in a retry loop of up to 5 attempts, stopping early once both lists are non-empty. Each attempt needs its own handle and its own pieces, because a handle that is already at end of file yields no more data. A longer file would also shrink the window, but it slows every run and still guarantees nothing. A retry keeps the cost low in the common case.

Correctness is checked on every attempt, not just the last one. The problem report, the offset continuity and the final equality with content are all ASSERTs inside the loop. The old final equality was an EXPECT_EQ, so it becomes an ASSERT_EQ. That way any attempt that loses or repeats bytes fails the test immediately, instead of being hidden by a later clean attempt. Only the "both had a share" condition carries over between attempts. After the loop, EXPECT_TRUE(bothHadAShare) fails with a message saying one thread always got everything. Five consecutive misses after a barrier would point to real serialisation, perhaps a lock held across the whole read, and that is worth flagging.

Edge cases to keep: a piece shorter than 4 bytes still copies only its own size into the offset, as before. An empty piece is never recorded. The attempt loop's ASSERTs return from the test function, which is fine. I need the atomic and thread headers, and should check that they are already included. The test then pins down exactly-once, untorn delivery for each run, plus sharing happening at least once in a few tries.